The main window and the print menu both read and write a global `HotelCorrente` for the hotel being worked for. The window also reaches the local databases through some shared workspace rather than one handed to it. Tests have to reset that global by hand, and they force the tray on by calling a method after the window is built.

I want each window to own its current hotel, to be given the workspace it creates databases in, and to take its desktop probes at construction. Then tests and screenshot tools build a window fully set up, with no hidden shared state between cases.

Right now `PosDT` is built from only `Settings` and `Services`. In `formLoad` it calls `prepareWorkingFolder` without a workspace and sets the global `HotelCorrente` to 1. `PrintMenu::load` also reads that global and bumps it to 1 when it is 0. Because the global is shared, a test has to zero it before checking the start-up sequence. The tray probe is installed in the constructor and can then be overwritten through `assumeTray` or `setTrayProbe`, so the window exists for a moment with the real Qt probe before the test swaps it.

My plan is for `PosDT` to take a `db::Workspace&`, passed on to `prepareWorkingFolder`, and to keep `m_hotelCorrente` as a member. It starts at 0, `formLoad` sets it to 1, and an `hotelCorrente()` accessor exposes it. `PrintMenu` takes the value as a constructor argument, keeps its own copy, and passes it into `PrintChoice` so `buildPrintJob` can use it; per the print menu's new comment, the hotel's Contatori row gives the page length. The tray probe moves into a small `PosDTSeams` struct given at construction. The constructor installs `QSystemTrayIcon::isSystemTrayAvailable` only when the seam is empty, and the setter methods go away.

I considered keeping the setters and only adding the workspace. But a seams struct makes the test-only knobs explicit and default-empty for the real program. It also keeps `m_trayProbe` fixed once construction finishes. Because the probe is a `std::function`, a test can capture a flag and flip it later to simulate the notification area appearing, which `checkTray` needs.

Several other things have to change with this. `MainView.h` moves from transfer to polling, and the tests now include `polling/TransferButtons.h`. `#include <cstdint>` is needed for `std::int16_t`. Every place that constructs `PosDT` or `PrintMenu` must now supply a workspace and a hotel value, and those call sites still need a look. The catch blocks that special-cased `Error` collapse onto a shared `errorText`. Tests should pin `hotelCorrente()` at 0 before `formLoad` and 1 after it. They should also create the workspace before the window and destroy it after, since the window holds a reference to it.